The C++ sources in this library have drifted apart in layout. Function braces sit on the same line as the signature, single-statement loop and if bodies are packed onto one line, namespace-closing comments have two spaces before them, and long parameter and initializer lists wrap by hand in whatever way the last editor chose. That makes diffs noisy and reviews slower. The cell-sorting code should be brought into the project's single, tool-enforced formatting style, like the rest of the sources, with no change at all to what the code does.

This file holds the spatial sort. `bitsFor` counts the bits needed for a maximum value. `cellOf` clamps and floors a scaled coordinate into a cell index. `radixSort` does an LSD radix sort over `keys` with `kDigitBits`-wide digits, and it skips a pass when every key shares one digit. `gather` permutes an array through `order`. `sortByCell` builds the keys, sorts, swaps `state` and `reordered`, then walks the sorted keys to fill `quantX`, the row table and the slab table. None of that logic is wrong. The problem is layout. Opening braces trail the signatures, guards like `if (n == 0) return layout;` and `if (row == previous) continue;` sit on one line, the template header shares a line with nothing after it, and `}  // namespace` uses two spaces.

The need is consistency. The same habits show up across the project: in the kernel-set dispatch, in the `ParticleStore` constructors, and in the SIMD lane helpers. Hand-formatting each file invites churn in every later change. So I am reformatting the whole file to one style rather than fixing a few lines. Function bodies open their brace on a new line. Every controlled statement goes on its own indented line, even when it is a single statement. The template declaration is joined onto the function line, since it now fits the wider column limit. Braced initialisers get a space, as in `std::uint64_t {1}` and `~std::uint64_t {0}`. Namespace-closing comments use a single space. I would rather get this from the formatter's configuration than from hand edits, so the result can be reproduced and checked. That probably means the style configuration changes alongside this, which still needs a look.

I have to watch a few spots so meaning does not shift. In `radixSort`, the trailing comment "one digit: already ordered" has to stay attached to the `continue` it explains once that statement moves under its `if`, with one space before `//`. The spacing in `std::uint64_t {1}` is only a token-spacing change: it still initialises a 64-bit one before the shift by `bitsX`. So `quantMask` and the `previous` sentinel keep the same values. Moving the `++counts[...]` increment and the `dst[i] = src[order[i]]` assignment into their own lines keeps them as the sole bodies of their loops. Nothing gains or loses a scope.

The same pass has to reach the other sources so the project agrees with itself. That covers `kernelBuilds` and `computeSphAccelerations`, where the long parameter list is rewrapped and a splitter lambda collapses onto one line. It also covers the `ParticleState` and `ParticleStore` constructors, whose initialiser lists become one member per line with leading commas, and the inline SIMD helpers such as `lookUp`, `loadLanes` and `storeLanes`. Short one-line inline functions like `lanesBelow` or `sphKernels` can stay on a single line where the style allows it.

I am deliberately not touching identifiers, constants like `kCellLimit` and `kQuantLimit`, include order, or control flow. A formatting change that also renames or restructures things would hide real edits inside the noise and defeat the point.

A test for this should pin that behaviour is unchanged. The existing sort and simulation tests should pass untouched. A useful check is that, for a fixed particle set, `sortByCell` yields the same `CellLayout`, the same `order` and `quantX` contents, and the same row and slab boundaries as before. Running the formatter in check mode over the tree should then report no differences, so the style stays enforced from here on.